The opening-2 cells effect is vectorised only for AVX2. Every other instruction set, SSE2 and 512-bit included, falls back to the column-by-column scalar kernel. I want a fast copy on every vector set, and each must give exactly the pixels the scalar kernel gives. The tint's powers also need a per-set entry point, so tests can check them bit for bit against rounded_pow on each set.

Today the cells kernel is built from a single include, "effects/effect_opening_2_cells.inc", for LANE_SET_SCALAR and LANE_SET_AVX2. The AVX2 copy gets its speed from an exact floor and a four-wide nearest-two search inside each pixel. The comment explains the limit: the search is nine-wide, so wider registers don't fill any better, and SSE2 gains nothing. Vectorising within a pixel is the wrong axis. If I put one column per lane and run a row at a time, the work scales with register width, so SSE2 and the 512-bit sets benefit too. I keep the scalar kernel column by column in the cells include. The vector kernels go in a separate lanes include built for LANE_VECTOR_SETS, rather than bending the old include to serve both shapes. That means including lane_kernels.h twice with different LANE_KERNEL values, so I still need to check it undefines its macros between inclusions. The lanes file also has to define draw_cells for every vector set, or cells_copies won't build.

The tint raises bases to powers. It gets a kernel table whose scalar entry is nullptr, and a static member that dispatches on the set. When there is no lane copy, it falls back to a loop that calls rounded_pow on float-cast bases and exponents, which the header has to declare. I still need to check how the lane copies handle a count that is not a multiple of the lane width. The tests should pin down the same bits as rounded_pow on every set, including near rounding midpoints and at zero and denormals. They should also check that each set draws identical frames.